Clearing the list leaves the program's memory use almost as high as it was with the list loaded. After a large folder has been scanned and then cleared, that memory stays taken for the rest of the session. Clearing the list should give the memory back.

Right now removeAll() calls clear() on m_byFileName, m_videoFiles, m_subtitles and m_objects between aboutToClear and cleared. That destroys the elements, but clear() can leave a container's allocated capacity in place, so its buffers remain. On glibc there is a second problem. A big list is made of many small heap objects, and once they are freed the allocator tends to keep the emptied pages inside the heap rather than hand them back to the system. So the process's footprint barely falls.

For the containers I assign each one a fresh empty value, which drops its storage outright. For m_objects I swap with an empty temporary of the same type, using decltype(m_objects), so I don't need to know its exact type here. After cleared() is emitted, and only when building against glibc, I call malloc_trim(0) to release the free pages. Other C libraries have no such call, so it sits behind an #ifdef __GLIBC__ guard together with the <malloc.h> include. What should stay unchanged is when the two signals fire, and the fact that the model is empty once cleared() is emitted. A test should check that all lookups are empty after removeAll() and that loading files again still works. The memory drop itself is hard to assert reliably.